On Windows, exporting to a path whose folder name cannot be spelled in the ANSI code page does not work. A Polish user who runs EXPORT into a folder named "Łódź" should get the same export as into any other folder. "Ł" is in no Western code page, so the name probably gets mangled before it reaches the file system, and the export fails or lands somewhere else. The name given on the command line should reach the file operations whole, including the drive-letter form a Windows user types. The file written there should hold exactly the bytes a plain folder would get.

The export tests already cover a missing folder and a file that cannot be saved at the end. None of them uses a name outside ASCII. On the Windows build I expect the configuration file is created, replaced and read through ANSI-style calls. Those convert the name with the active code page, so "Łódź" turns into something else before the file system sees it. On POSIX the bytes pass through unchanged, so only Windows is affected. The fix belongs in the platform file layer. It should treat every name as UTF-8, which is how the command line hands it over, and convert it to UTF-16 for each create, replace and read. Switching the process code page is the other option, but it depends on the Windows version and leaves the behaviour implicit. I still need to check how the argument itself arrives as UTF-8 from the wide command line.

The unit test for the platform layer makes the folder with CreateDirectoryW. It writes twice, so both creation and replacement are covered, then reads the file back and looks it up by its UTF-16 name. The end-to-end test goes next to the existing export-file tests. It builds the folder from the UTF-8 bytes of Łódź, runs EXPORT into it, and expects exit code 0 and the normal success lines.

It then runs a plain export into the parent folder and compares the two files after masking the date. Under the launcher (TARVO_LAUNCHER set), wine takes the Windows command line in the Unix locale's character set. So the test checks the codeset of the user's locale with newlocale and nl_langinfo_l, frees the locale, and skips unless it is UTF-8. It also turns the path into "Z:" with backslashes, so the name arrives in the drive-letter form a Windows user types.